A doc comment describing the compile-time-phase classic tick sits above the TickContext struct, so it reads as TickContext's documentation while the function it actually describes lies further down. Move it to its proper place so the comments are accurate for readers.

Right now the comment about "one tick of the classic step at a phase known when it is compiled" sits directly above TickContext's own comment, after CRTC_Step. So TickContext appears to have two unrelated descriptions, and the tick function the comment really describes gets no introduction. That function is probably the one whose `MaybeFirst` comment follows Classic_FDC_Tick. I'll move the block so it sits just after Classic_FDC_Tick, ahead of the `MaybeFirst` paragraph. That way it becomes the opening of that function's comment.

While moving it I'll reword the last sentence. It currently says "With `run`", but `run` may not match a parameter name there. Saying "With a run" is neutral and still points to MonitorRun. Nothing else moves and no code changes. Behaviour stays identical, so no test is needed beyond checking that it still builds.